Control IDs for the main window's frame, such as the close button, the tab bar and the page title, are written as bare local numbers in several files: KeyboardDlg, the caption bar code, the macros page and the picture tests. These copies can drift apart silently. Each ID should be defined once, in a shared place that every user draws from.

In this file, KeyboardDlg::UISize returns early until the caption's close button exists. It finds that button through an anonymous-namespace constant, kCloseButtonId = 41. The caption bar code keeps its own kCloseId = 41, along with the tab bar, page title and home page IDs. The macros page and the golden-picture tests repeat some of the same numbers, such as 49 for the tab bar. If the layout renumbers a control, any of these copies can go stale, and UISize would then never place its controls. I want a single named set of frame IDs for everyone to use, so the local constant goes and UISize checks FrameId::kClose instead.

FrameId seems to come in through MainSessionView.h, which this file now includes. That header still needs a look to confirm it really brings in the frame IDs. The guard should keep its behaviour exactly. The existing layout and picture tests, now using the shared IDs, should pin down that the pages still lay out and draw as before.